The AntCorr definition module carries its own copies of bookkeeping that the other coefficient-record modules (EmisCoeff, ODAS and others) also repeat: the version-id setter, failure reporting, release/version text, allocation-counter checks, release checks, the assign preamble and the equality setup. It also lists the four array deallocations in three places. The module should share this bookkeeping with its sibling modules, so that a fix in one place reaches every record type. Its observable results and the messages callers depend on should stay the same.

The AntCorr module defines `set_id`, `report` and `release_version` in its anonymous namespace. It also repeats the same four deallocations of `Sensor_Channel`, `A_earth`, `A_space` and `A_platform` in three places: in `destroy_antcorr`, before reallocation when not all members are associated, and after a failed `try_allocate`. The allocation counter is bumped and checked inline in both allocate and destroy. `checkrelease_antcorr` builds its own "data update"/"software update" messages. `equal_antcorr` handles the ULP clamp, the Check_All flag, the two association checks and a `differ` lambda that records status. The EmisCoeff and ODAS modules carry near-identical copies of the same logic, so this is a shared-helper extraction and not a bug fix.

I plan to pull in the shared record utility under the alias `rec`. `report` and `release_version` come from it through using-declarations, so existing call sites such as the info routine keep working unchanged. `set_id` stays as a one-line local wrapper that passes `MODULE_VERSION_ID`. Inside the module, a local `free_arrays(AC)` replaces the three copies of the deallocation block. I keep it local instead of moving it into the utility because the member list is specific to AntCorr. EmisCoeff already has its own `free_arrays` helper, which suggests this is the expected pattern.

Allocate and destroy hand the counter to `rec::count_allocation`, passing a delta of +1 or -1, the routine name, a field width and the log. The old AntCorr messages formatted the counter with `hesk::fmt::I(n, 0)`, so I pass width 0. EmisCoeff passes 5, matching its own old formatting. `checkrelease_antcorr` calls `rec::check_release` with width 0. The old code used `std::to_string` there, and for ordinary integers width-0 formatting should give the same text, but the helper's implementation still needs a look to confirm that.

For assign, `rec::begin_assign` takes the associated flag, the self-assignment test and a lambda that runs `allocate_antcorr`. It returns an optional status when the caller should stop early. I keep the exact two message strings. I also considered keeping the field-by-field copy, but a whole-struct assignment is shorter and cannot miss a field. The one field it must not overwrite is `n_Allocates`, because the target's counter has just been set by its own allocation. So I save that field, assign the whole struct, restore the field, and leave a comment saying why. This assumes `hesk::Array` copy assignment does a deep copy, as the old per-member assignments already relied on. The dimensions copied across will match the ones `allocate_antcorr` just set.

For equal, a `rec::Comparison` object holds the routine, the ULP setting, Check_All and the log. `cmp.associated("AntCorr", ...)` replaces the two association checks. I need to verify that it reproduces the "AntCorr_LHS"/"AntCorr_RHS" wording. `cmp.ulp()` must keep the old rule that values below 1 become 1. A thin `differ` lambda forwards to `cmp.differ`, and every early return uses `cmp.status()`. The dimension-mismatch report stays local.

Tests should pin down several behaviours. The allocation counter must be 1 after allocate and 0 after destroy, with the failure message when the counter is off. Self-assignment must return SUCCESS. Assigning from an unassociated input must fail with the same message. After assign, every field should equal the source except `n_Allocates`. Release checks below, equal to and above `ANTCORR_RELEASE` should produce the same texts as before. Equality should return on the first difference without Check_All, keep going with it, and clamp a ULP below 1.